Generating holes for a very large picture uses memory in proportion to the whole image. The level of every cell in every cell row is kept in one buffer for the entire run, even though each row is needed only until its holes are written. On big pictures this wastes a lot of memory and can fail outright. Memory for cell levels should stay bounded by a small fixed number of bands in flight, not by the picture height. Measuring should still run on all cores, and the holes, their order and the progress reporting must stay exactly as they are now.

Right now GenerateHoles allocates `levels` with cellRows * cellsPerRow bytes up front. `measure` writes each row's levels at `row * cellsPerRow`, and `emit` reads them back from the same place. The local ForBandsInOrder hands bands of `bandRows` cell rows to up to min(hardware threads, 8, bands) - 1 helper threads through an atomic `next` counter. The calling thread emits bands in order. When a band is not ready yet, it measures the next free band itself or waits on the condition variable. Nothing limits how far ahead the helpers run, and the buffer covers the whole picture whether or not they run ahead.

The cause is that a band's levels have no lifetime of their own. Because emit works strictly in order, band b's storage could be reused once band b has been emitted. The buffer is sized for every band at once only because the scheduler offers no way to say that a band's memory is free again. Emit can also be slow: it does simulation, writes holes and calls RowProgress. Measuring is cheaper, so helpers get far ahead.

I want a fixed number of slots, 16, each holding `bandRows` rows of levels. The buffer shrinks to min(cellRows, slots * bandRows) * cellsPerRow. The scheduler gives Measure and Emit a slot index along with the band bounds. `slotLevels` turns (row, band first, slot) into a pointer. The scheduler must not hand out a band until the band that last used its slot has been emitted, which is probably slot = band modulo slots. I could allocate a vector per band instead and free it after emit. That frees memory sooner, but it does not bound memory, because the helpers can still run arbitrarily far ahead. Capping in-flight bands is what bounds memory, and reusing a fixed buffer then costs nothing extra. The scheduler is growing and is now generic, so I am moving it into its own header and source. There it can be tested on its own, and the thread-related includes can leave this file.

Several edge cases need care. `slotLevels` indexes `Slot * bandRows + (Row - First)`. That stays inside the buffer only if the scheduler never passes a slot index at or beyond the number of slots that fit. When cellRows is below slots * bandRows there are no more bands than slots, so the slot index stays below the band count and the smaller buffer still fits. The last band may be short, which is fine because only its leading rows are touched. The calling thread must never block waiting for a free slot, because only it can free one by emitting. When it helps measure, it may take only bands whose slot is already free, or it has to fall back to emitting. The single-threaded path still has to pass a valid slot. The first exception must still stop every thread and be rethrown after the joins, including any threads waiting for a slot.

Outside this function, any other caller of the old ForBandsInOrder needs a look, because the callback signature gains the slot argument. The new files need to be added to the build.

Tests should check that the hole output is byte for byte the same as before for small pictures, for a picture with exactly one band, and for ones where cellRows is not a multiple of bandRows. They should also cover pictures with many more bands than slots, so slots are reused. For the scheduler alone, I would check three things: emit sees bands in order with the right bounds and slot, no two bands in flight ever share a slot, and a throw from Measure or Emit propagates without hanging. I would run these with one thread and with many.